The run writer's public interface still offers a way to create a run file at any filesystem path through the general file-operations object. Only tests need that; production runs should be made inside a spill directory and nowhere else. Take the arbitrary-path entry point out of the library's run-writer interface. Tests must still be able to write and read runs at any path, with errors worded "<path>: <system message>" as for spill-directory runs. The writer's behaviour must stay exactly as it is.

Right now the writer has two `open_run_writer` overloads. One takes a `std::shared_ptr<FileOps>` and a path, calls `create_new_file`, and on failure tags the error with `at_path(path)`. The other takes a `SpillDir`. The header documents the path form first and calls the spill-directory form "the same". That leaves a general path-based way to make runs in the production interface, which the engine itself should not need. I plan to delete the path overload from the writer and rewrite the header comment so it describes the spill-directory form alone: the grouping rule, the two-half 1 MiB write buffer, late reporting of a failed write, and the error wording.

The test helpers then take over the path-based writer and also get a matching reader opener, both built on a test-only path file-ops type. The reader opens no file when `record_count` is zero, as a spill directory does, so tests behave like the engine. `write_run`, `read_run` and `ScratchDir` cleanup have to move to that type as well. Any production caller of the removed overload still needs a look; I expect there are none.

While editing the writer, I will replace the repeated "EngineStatus s = ...; if (!s) return s;" pattern with `TR_RETURN_IF_ERROR`, and fold `block_full` into the append loop as `raw.size() == kRawBlockSize && ++filled == slots.size()`. Because of short-circuiting, `filled` still goes up only when a block is full. Testing for equality instead of "filled < slots.size() means keep going" matches only if `filled` never goes past `slots.size()`, which depends on `flush_group` resetting it; I need to confirm that. Tests should check that groups still flush when every slot is full, that a failed background write still surfaces by `finish_run` at the latest, and that creating a run over an existing path fails with the path-prefixed message.